When the daemon cannot write its index to disk, for example because the disk is full, every wake of the change loop rebuilds and tries to write the whole index file again. That keeps a core busy for as long as the disk stays full. A failed write can also lose track of the fact that changes are still unsaved. On top of that, temporary files left behind by writes that were interrupted, such as a crash partway through, pile up in the data directory and are never removed. Retries should back off after failures, unsaved state should stay marked as pending, and stale temporaries from dead processes should be cleaned up.

At present, `flush` takes `persist_lock` and a shared lock on `index_mu`, then calls `engine::persist::write_atomic` against `paths.index_file()`. On failure it only logs "落盘失败" and returns. Nothing holds back the next attempt, so each call from the change loop serializes the whole index again. If the disk is full, that is a core spent on work that is bound to fail. I also want to be sure the unsaved state survives. A failed flush does not reset `pending_changes` itself, but if something else has cleared it, or it was zero when a forced flush ran, the loop could stop trying.

The fix is exponential backoff kept on `EngineState`. On failure I set `persist_backoff` to `kFirstPersistBackoff` if it is zero, and otherwise double it, capped at `kMaxPersistBackoff`. I then set `persist_retry_at` to now plus the backoff and log the wait in seconds. On success I reset the backoff to zero, next to the `last_flush` update. Both fields sit under `last_flush_mu`, which already guards flush timing, so I am not adding another mutex. The new fields and constants have to be declared in the header, and I still need to check how the loop computes its own timing.

I add a `force` parameter. A normal flush that arrives during backoff returns early, before any of the expensive locking, but first calls `keep_pending`. That helper does a compare-exchange from 0 to 1 on `pending_changes`, so it marks work as outstanding without overwriting a real count. A forced flush, probably at shutdown or on an explicit request, skips the backoff check. I could have put the throttling inside the change loop instead, but then every caller would need to know about it. Keeping it in `flush` means every path obeys it. All callers must be updated for the new signature, and I need to decide which ones pass true.

Next are the leftovers. If a process dies between creating a temp file and renaming it, the file stays. Names take the form "<base>.<pid>.<n>.tmp" for `index.bin` and `config.toml`, and I am assuming the writers really use that format, which needs checking. `sweep_stale_temps` reads the data directory and parses each name strictly. The pid and the sequence number must both be all digits, at most 20 characters long, and the pid must be in the range 1 to 0x3FFFFFFF. A file is kept if its pid is our own, if `kill(pid, 0)` succeeds, or if the check fails with EPERM, because that means the process exists. Only regular files are removed, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and the removal uses `unlinkat` relative to the directory fd. A failed removal produces a warning. The total removed is logged once. Something still has to call the sweep at startup.

There are known limits. Pid reuse can keep a stale file around until some later sweep, which is acceptable because keeping a file is the harmless direction. A directory that cannot be opened just returns 0. Names such as "index.bin.tmp" or "index.bin.12.tmp" do not match, since they lack the sequence part.

Tests should cover the following. A failing write causes later non-forced flushes to skip the write, and the delay doubles up to the cap. `pending_changes` stays nonzero after a failure. A forced flush goes around the backoff. A success resets the backoff. For the sweep: it removes a temp file whose pid belongs to no running process, keeps one with our own pid, ignores malformed names and directories, and leaves unrelated files alone.